Several UI test fixtures each mount their own tmpfs "drive", or bind-mount a screenshot source, using raw mount and umount2 calls. Each one keeps its own Mounted flag and its own skip message, and repeats the same teardown. The goal is one shared way to mount a test drive. It should clean up on its own when the fixture goes away and give a clear reason when the test has to be skipped. That cuts duplication and the chance of a mount being left behind.

In this fixture, SetUp calls mount("tmpfs", Root, "tmpfs", 0, "size=16m") directly. On failure it skips with a strerror message. On success it sets Mounted, and TearDown later checks that flag and calls umount2 with MNT_DETACH after resetting Form. Other test files repeat the same pattern with size=64m. A two-drive fixture keeps a second flag for a second mount. The screenshot tests use a local TUnmount struct around a read-only bind mount. Every copy has to keep the flag, the mount and the unmount in step by hand.

I'll move that logic into a TTestMount helper in TestMounts.h. It offers MountTmpfs(path, options) and BindReadOnly(source, target), returns false and stores an Error() string on failure, and unmounts in its destructor. Here the bool member becomes a TTestMount DriveMount, and TearDown shrinks to Form.reset(). Order matters: members are destroyed in reverse declaration order, so Form, Closer and Boxes go before DriveMount. The form should therefore be gone before the drive is detached, just as TearDown ordered it before. A skipped SetUp must leave nothing to unmount. The existing tests act as the check: they should still pass, or skip with a readable reason when mounting isn't permitted.